The per-entry record of missing fields packs an "unreadable file" flag into bit 15 of the same mask as the field bits. This is fragile: it caps how many fields can exist, and every reader has to mask the flag out. Missing fields and unreadability should be kept apart, so adding fields stays safe.

Today Workspace::missingFields() returns a vector of FieldMask. kUnreadableFile is bit 15, and a static_assert keeps kFieldIdCount below 15. Four consumers test that bit by hand: the preview tooltip in keptNameData, the status line, KeptNames::add and the JSON report. RenameReport even holds the masks as raw std::uint16_t. I'll replace the mask with a small struct holding the field mask and a separate unreadable bool. An any() method answers "kept its name for want of a field", and defaulted equality lets tests compare vectors directly. applyReplace can keep writing into the fields member, so its signature stays as it is. The unreadable flag is still set only when fields are missing and the press fields report unreadable.

Every user of the mask has to change. That covers runEntryLoop, renameEntry's reset, keptForMissingFields, the report code and MainWindow. In keptNameData the unreadable message still wins over the field list. A test should pin the expected vector of struct values per entry, with the unchecked entry left at its default.